When the file reader in the tool reaches the end of a file successfully, it never checks whether closing the file worked. A failed close is silently ignored, and so is the discarded fclose result. The reader should report a failed close as an error, just like a failed read.

Right now read_file holds the FILE in a unique_ptr whose closer calls std::fclose and throws the result away. This happens on every path where the file was opened, including the success path after the ferror check. So a close that fails at the end of a good read is never noticed, and the discarded return value is also what static checkers flag. On the success path I'll take the file out of the unique_ptr with release() and call fclose myself. If it returns nonzero, I'll set error from strerror(errno) and return false.

The deleter still has to exist for the early returns. On those paths a read error or an over-limit file is already being reported, and a second failure from close adds nothing. There I'll cast the result to void and add a comment explaining why. I won't route every path through a checked close, because that could overwrite the first, more useful error. The ferror check has to stay ahead of the close, since the stream can't be queried once it is closed. Forcing fclose to fail is hard to set up in a test. A test should at least confirm that a normal read still succeeds and returns the bytes, and that read errors still report their own message.